The key-assignment function types (mouse function, key combination, macro, fire key, disabled and so on) are defined separately in several places: the key page, the device command layer, and as bare integer constants elsewhere. These copies can drift apart. They should have one shared definition that every user reads.

Today the key page's namespace whisker::ui::keys declares its own FunctionType enum with values 1 through 9. The command layer keeps a FunctionType enum with the same values but no fixed underlying type, one file has a bare kMacroFunction = 4, and DeviceSession uses kMacroFunctionType = 4 when it decides which assignments trigger SendMacro. All of these describe the meaning of macro_type in the stored KeyAssignment, so the natural owner is the store header, next to KeyAssignment. I am adding a KeyFunctionType enum there, with the value comments moved along with it.

On the page I keep the name FunctionType as an alias and pull in each enumerator with using-declarations. That way the page code that refers to kMacroFunction and similar names compiles unchanged. The other copies get deleted, and DeviceSession compares against kMacroFunction. The numbers have to stay exactly as they are, because they are already in persisted rows. A test should check that macro assignments on fn_layer 0 still cause SendMacro to be sent, and that the enumerator values are unchanged.